The channel table grid always keeps its fixed column widths. When the window is made wider, the columns stay the same size and an empty strip opens at the right of the grid. That looks broken and wastes room the user just gave it. I want the columns to share the extra width in proportion to their normal sizes so together they fill the grid. At the smallest size the grid should look exactly as it does now. A frequency being typed in an open cell must stay over that cell when the grid widens, and the typed text must be kept.

Today the grid gives each of its 12 columns a fixed base width: 30, then 72, 73, 72, 73, then 60 for each of the last seven. They add up to 740. The gridLayout test checks those widths one by one and never resizes the page. Nothing reacts to the viewport getting wider, so the columns keep their base widths and any extra space is left empty. The frequency editor is a line edit laid over the current cell. If the columns move under it while it is open, it is probably left at its old position.

I want every column scaled by the same factor: its base width times the viewport width over 740, with 740 as the floor so a narrow grid never shrinks below the base widths. Rounding has to be spread across the columns so the sum equals the viewport width exactly. Otherwise a one-pixel gap or a scrollbar appears. I am not using the header's stretch mode. Stretching only the last section breaks the proportions, and stretching every section makes all columns equal, which loses the narrow number column. Recomputing from the base widths on each resize keeps the ratios stable, and repeated resizing does not drift.

The open editor has to be placed over its cell again whenever the widths change, with the same insets it gets when it opens. Its text must not be committed or cleared while this happens. The page's minimum size probably needs a look too: with the default font, shrinking the page to nothing should leave the viewport at exactly 740.

In gridLayout the test will resize the page to 0 and to 1100. At each size it checks that the widths sum to max(viewport width, 740) and that each width is within one pixel of its scaled base width. For the default font it also checks that the smallest page gives a 740-pixel viewport. A second test adds a channel, clicks the TX frequency cell, types "43", and resizes the page to 1200 by 600. It then checks that the editor is still visible, that its geometry equals the cell rectangle adjusted by (3, 2, -1, -1), and that its text is still "43".